Every place that draws a picture allocates its bitmaps in its own way. Each caller null-checks the result, and each one returns or maps an empty result to the same out-of-memory message separately. Some callers only hand back an empty picture, with no reason. Allocation failures should carry their reason up to the command in the same way everywhere. The atlas and its board labels should follow the same convention as render, diff and the tile sheet.

Today make_bitmap comes in two overloads, one at the colour depth set and one at a given depth. Both return an owned_bitmap that is empty on failure. In this file, draw_atlas makes a board bitmap and the full picture, checks both for null and returns no_memory_for_picture itself. write_label makes its label bitmap and quietly returns if it is empty. The shared header now folds the two overloads into one make_bitmap. That function takes the depth, with depth_set meaning the set depth, fills an out parameter and returns the reason string. The code here has to follow. A thin wrapper that keeps the old owned_bitmap form would bring back the scattered null checks, so I won't keep one.

In draw_atlas I chain the calls: make the board at depth_set, and make the picture only if that succeeded. Then I return whichever reason came first, so the text still comes from one place. write_label stays best-effort. A label that cannot be made leaves the board unnamed rather than failing the whole atlas, so it just tests whether the returned string is non-empty. I'll say that in a comment. Callers of draw_atlas already take a reason string, so they likely need no change. A test should pin that an atlas with labels still renders the same, and that the atlas path reports the memory message unchanged.